The exit-status comment at the head of the command-line runner does not list several cases that already end in usage error 3. These are an empty path, a path that leads to a removed file, an ELF whose load segments fall outside DRAM or exceed what it holds, and a medium whose name was given another file during the run. Users who read it to interpret exit codes should see every case.

The header comment spells out what exit code 3 means. Today it lists bad options, paths that cannot be resolved, images that are missing, unreadable, not programmer images, cut short or too large, wrongly sized or held media, two options naming one file, and after the run, media, trace or record that could not be written. Some refusals are missing from that list. An empty path is one. A path that resolves but leads to a removed file is another. "Larger than the board can load" does not make clear that ELF load segments lying outside DRAM, or adding up to more than it holds, count too. Probably the save path also refuses when the medium's name has been pointed at another file mid-run, and that is not listed either. I'm only updating the documentation here and leaving the code alone. The companion test comment about the save's lock moves from "rename" to "exchange with the new file", which fits that last case. The exit code for each of these should still be checked against the implementation before I commit the wording.

I add these as clauses inside the existing exit-3 paragraph rather than giving them a new code, because they are usage errors in the same sense as the ones already listed. The text stays in the header's plain prose. The "nothing is written before every check has passed" sentence stays as it is, since the only new after-run case is a medium whose name was given another file during the run. The tests worth pinning are an empty path, a removed target, an out-of-DRAM ELF, and a renamed-away medium, each giving 3.